The rocks scattered over the lakebed barely show. They come out as low, squashed bumps that hardly stand out from the ridged floor, so the bottom looks flat and empty from the camera. I want more rocks, spread a little wider, and noticeably taller, so they read as real boulders. The open floor must keep its current depth range of roughly -10 to -3. No rock may rise high enough to reach the open water near where the camera starts.

Right now `floorHeight` builds the floor from broad, ridge and detail noise. It raises it with each nearby rock through `std::max`, and only then applies the soft limit `-6.5 + 3.5 * tanh(...)`. That order is the cause. The tanh compresses everything near -3, and rocks sit near that ceiling, so a rock's added height is mostly flattened away. Making `scatterRocks` produce taller rocks would do little while the clamp comes after them.

I'll move the soft limit so it acts on the open floor only, then stack rocks on top at full height. The comment about keeping the open floor between -10 and -3 still holds. Widening the tanh limits is the other option, but that would change the depth of the whole open floor, which I want to keep. Once rocks are no longer squashed, they need their own ceiling. I'll give each rock's top a hard `std::min` at -1.2. The clamped floor is already at most -3, so the following `std::max` can only raise the floor, never lower it. A capped rock gets a flat top, but the lumpy noise near the edge should hide most of that. I'll also raise the rock count to 110, widen the scatter to ±45, use a broader radius range and a taller height ratio, and give the ridge term a little more weight. The fixed-size `rocks` array must match the new loop count. The start-view clearance test at radius 6 stays, and rocks centred just outside it still leave the camera's near view open. The bank blend after the loop is untouched.

A test should check, with the fixed seed, that points away from rocks stay strictly inside (-10, -3). It should also check that no point short of the bank region rises above -1.2. The contact sheet's relief and centre crop probably help confirm the rocks by eye.